When a user changes a window setting such as dark mode, the chosen skin, view size or the current preset name, the host is never told that the plugin state changed, so it may not save the change. When building the window rewrites a setting itself, for example updating a legacy skin, that should not count as the user's edit.

Every window setting is written with a bare setProperty on processorRef.bank.liveState(). That includes the dark-mode flag a built-in skin turns on in loadBuiltinSkin and the skin key that applySkin records. A plain tree write tells the host nothing, so nothing marks the session as changed. I will route all of these writes through one editor helper, storeSetting. It hands off to a shared storeWindowSetting, which also gets the processor and a flag saying whether the write is the user's. I don't want to notify from each call site: there are many writers across several files, and some of them run during construction.

The flag starts false and is raised near the end of the constructor, right after sizePersistenceEnabled, before the timer starts. applySkin and loadBuiltinSkin can run both while the window is being built and later when the user picks a skin, so only the later calls should notify. A test should pin down two things: picking a skin after the window opens notifies the host, and opening a window that brings a legacy skin up to date does not.